Undoing a run reads its manifest twice. The first pass builds the summary, which is used to check for damage and for an earlier undo. A second full pass then collects the amendments and the highest file record. On a long run this doubles the reading for no gain. It also keeps two separate parsers of the same lines, and they can disagree about what counts as damaged.

Undo should read the manifest once and act exactly as it does today. The same applies to the older format.

Today UndoRun calls manifest.Summary(summary.RunId) and returns on Damaged or on an earlier undo. After that it either takes the count of OlderFiles() for the older format, or rewinds the reader and loops over Next(). In that loop it tracks the highest File number and merges the old and new hashes of each Amend into a map keyed by number. If the reader reports itself damaged, it fails. The second pass repeats everything the summary already walked through.

My plan is to let the summary pass tell the caller about each record as it reads it. I'll add an optional callback, Seen, to ManifestReader::ReadSummary and RunManifest::Summary. It defaults to empty, so callers such as listing runs pay nothing. ReadSummary currently accepts any line containing "amend" without reading it. It now has to validate the amend number and the optional old and new hashes, and mark the manifest Damaged when any of them is malformed, so the damage check after the summary also covers amendments. For the older format, Summary feeds each of older_files_ to the callback as a File. I'd like last to come out the same as the old files.size(), but that only holds if the numbering is 1-based and contiguous. I still need to check that. Reusing Next() inside the summary would keep two parsers alive, so I'm not doing that.

One behaviour change: the map is now filled before the AlreadyUndone return, which changes nothing that is returned. Tests should cover these cases. An amendment later than its record wins, hash by hash. A bad amend hash makes undo report Damaged. An older-format run still gets the same last. An already-undone run still returns AlreadyUndone.